The super-operator password is now stored in the configuration file as a hash, and files the program creates must belong to the owner and group only. The test runner should match this. Hashing at production cost would slow every test, and the test process should create files with the wrapper's restrictive umask rather than the developer's own.

Today main leaves the platform on offscreen when it is unset, creates the QApplication, sets the application name and installs the strict message handler before it runs the tests. The config tool and init tests now hash and verify passwords. At full work factor each hash is probably expensive, so I call lumvard::UseMinimumHashCostForTests once, before RUN_ALL_TESTS. That covers the whole process instead of each fixture. The tests still check IsPasswordHash and VerifyConfiguredPassword on the stored value, so the lower cost must keep the hash format intact.

RunInit already sets umask 007 by itself. Tests that create files some other way would otherwise inherit whatever umask the shell has. I set 007 in main so the process behaves as it does under its wrapper. The init permission test expects 0640 and 0660 for files and 02770 for shared directories. That test should pin those modes down whatever umask it starts from.